When the low, mid, high or presence gain of the equaliser is automated or dragged, the change lands all at once at the start of the next audio block. This gives audible zipper noise and clicks, and the effect changes with the host's buffer size. Gain changes should glide smoothly over a short, fixed time, measured in time rather than in blocks. After a reset, the first block should use the current settings straight away without gliding in. When nothing is moving, the cost and the sound should stay as they are now.

Right now `Equaliser::process (bus, numSamples)` filters the whole block through the band cascade with whatever coefficients it already holds. `runBands` copies the per-band coefficients and states, and runs `processStereoCascade` or `processMonoCascade` from the start of each channel. It then calls `snapToZero` on every state and writes the states back. The caller works out coefficients once per block, so a gain move becomes one coefficient jump at a block boundary. That jump is the zipper and click. Because blocks vary in length, how rough the jump is also depends on the host buffer size.

I want a new overload that takes the sample rate and the four target gains in dB. It keeps one `veltrane::LinearSmoother` per band in `gainsDb`, with the ramp length set from `glideSeconds` and the sample rate. I smooth in dB, not the coefficients themselves. Gain in dB is the parameter the user actually moves, and blending biquad coefficients directly does not track the response in any useful way. Recomputing coefficients on every sample would be the cleanest option but far too costly. So while any band is ramping, I split the block into pieces of at most `controlStep` samples. For each piece I advance every smoother by its length, recompute coefficients from the current values, and filter just that piece. The coefficients for a piece are those of its last sample. That keeps the stepping simple, and it means the last piece lands exactly on the target.

When no band is ramping, I call `updateCoefficients` with the targets directly and then the existing whole-block `process`. The steady-state path therefore does the same work as before. Once a ramp has finished, the smoothers' current values equal the targets, so going back to the fast path does not cause a jump.

Splitting the block means the cascade has to start partway through the buffer. So I add a `start` offset to `runBands` and move the band-order choice (with or without presence) into a `filter` helper that both paths use. The near-zero flush can no longer stay inside `runBands`. If it did, it would run on every piece, and the behaviour would change with `controlStep`. I move it into a `snapStatesToZero` pass that runs once per full block, limited to the lesser of the bus channels and `numChannels`. That keeps the "flush after a block" rule the framework's filters follow.

`reset()` sets `snapPending`, so the first block after a reset snaps all four smoothers to their targets instead of gliding from stale values. I set the ramp length on every call, which means a sample-rate change is picked up without a separate prepare step. The gliding path still has to cope with blocks of zero length and with mono buses. `filter` keeps the early return when there are no samples or no channels. The header needs the new members and helpers declared. The caller, probably the processor, has to move over to the new overload and pass the rate and gains each block; that still needs a look.

Tests should pin down several things. A gain step should ramp across several control pieces and arrive exactly at the target response by the end of the glide. Output with a steady gain should not change. The first block after `reset` should use the new gains with no glide. Results for a given glide should be the same whether the host delivers one large block or many small ones, up to the resolution of a control piece.